Single-line function bodies in this file, such as PortOpen, LineEnd and RingEpoch, break from the brace layout used by the other functions in the project. The file should follow one consistent formatting style, so reviews and later edits do not churn on layout.

Three short helpers in this file put their whole body on the same line as the signature. These are PortOpen, which compares gState.portHandle against plat::InvalidHandle(), LineEnd, which tests for '\r' or '\n', and RingEpoch, which returns gState.ringEpoch. Functions like ResetRingIndices already use the multi-line brace form. The project-wide formatter setting evidently no longer allows short functions on a single line, so I am expanding each body onto its own line. I am not hand-picking a style per file, because a per-file exception would only drift again.

Behaviour must not change at all. The comparisons, return values and the anonymous-namespace placement stay exactly as they are. Sibling files get the same reformatting, including the identical PortOpen elsewhere and the longer-line rewrapping. No new test is needed. The existing suite should still pass, and a formatter check run on the file should report nothing to fix.